When a caller sets its own Cookie header (in any letter case) and the request also carries cookies of its own or from the cookie store, the request goes out with two separate Cookie headers. Servers may read only one of them, so some cookies get lost. The request should send exactly one Cookie header, with the caller's own value first and the other cookies after it. That header should be built again correctly on redirects to the same server.

Right now applyCookieHeader joins the request's cookies, or the main request's cookies while on its server, and calls addRequestHeader with "Cookie". That adds a second field next to any Cookie header the caller set. When there are no cookies it returns early and leaves the caller's header alone. A request made for a main request in buildRequestHeaders also copies the main's headers with addRequestHeader on top of its own. On the main's server, that stacks the main's Cookie field onto the copy of the caller's header this request was given. I will merge everything into one field. I will remove every Cookie field, case-insensitively through a new isCookieHeader helper, and put the caller's value first.

Telling the caller's field from one this request built earlier takes some care. A field equal to builtCookieHeader_ is the built one, so I also need callersCookieHeader_ to get the caller's value back when only the built field is left. If the cookie list is empty, the caller's value alone still goes out. In buildRequestHeaders, on the main's server, the request's own Cookie fields should give way to the main's single header.

The redirect path also needs a look. Its comment says the caller's header goes when the redirect leads to another server. The tests should cover lowercase "cookie". They should check that a same-host 307 or 302 under RFC 2616 mode arrives as "own=one; act=two; sid=SECRET123", and that another host receives only "reel=seven".